Several AVM1 action behaviours in the executor differ from the Flash Player, and movies that rely on them misbehave. Duplicating a Video object placed on a timeline does nothing. WaitForFrame2 reads its frame argument as a number, not as a string that is either a label or a whole decimal number, and it treats a fully loaded movie as having every frame loaded, with no upper bound. Frame actions run by Call get a fresh stack, not the caller's. A jump that leaves a top-level block just ends the script. All four should match the player.

Right now CloneSprite duplicates only when isClip(o) holds. A Video on the timeline fails that test, so duplicateMovieClip on it silently does nothing. I'll let ObjectKind::Video through to the same d->cloneSprite call rather than widen isClip itself, because isClip is probably used in many places where a video must not act like a clip.

WaitForFrame2 pops a Value. It tries frameOfLabel only when the value is a string, then falls back to toInt32(num(f)) - 1. That makes "1.5", " 3" or "0x10" count as frames through the number conversion, and a non-string value never gets a label lookup. The player works from the string form. A label match wins; otherwise the string must be an optional sign followed by decimal digits only, and the value wraps at 32 bits. Anything else gives frame -1, which passes the frame < framesLoaded test and so counts as loaded. I'll parse it by hand with uint32_t arithmetic so the wraparound is explicit and not routed through doubles. There are edge cases. An empty string is handled because f[0] on an empty std::string reads the terminator, and digits is false anyway. A lone "+" or "-" isn't a number. "-5" negates by 0u - v before subtracting one. There is also the loaded check. Today a fully loaded movie makes any frame count as loaded. I'm keeping that shortcut only for frame <= 16000, so a frame beyond that still skips, while frames below framesLoaded are unaffected.

Call runs each of the frame's action blocks through vm.runScript, which builds a new Activation with its own empty stack. Values the frame leaves behind, or values it expects from the caller, get lost. I'm adding an optional stack pointer to runScript, defaulting to nullptr so other callers keep their behaviour. When the pointer is given, the new activation moves the caller's stack in on entry and moves it back out on exit. I'll do that with a small guard so it also happens when the script throws. Call passes &m_act.stack.

runTopLevel calls runBlock once. If the block ends with Flow::Jump to a pc outside its range, the script simply stops. In the player, a jump keeps executing bytes of the movie at that offset, possibly another block's actions, until an End action. So I'll loop while the result is a jump with r.pc inside the code buffer, running from r.pc to code->size(). The bound keeps a jump past the end from looping. Whether runBlock reports End and other exits as something other than Flow::Jump still needs a look, so the loop stops at the right point.

Tests should pin down several things. A Video gets duplicated. WaitForFrame2 should be tried with a label, with "2", "-1", "+3", "2.0" and "abc", and with frames just around 16000 on a fully loaded movie. A frame run through Call should read a value pushed by its caller, and the caller should see what the frame pushed. A jump from one DoAction into bytes belonging to another should run those actions.